After a catalogue loads, the first edit of a session waits while the store works out where each song stands in its list, and with many songs that delay is noticeable. Song positions should be ready as soon as loading finishes, and the other tables should not cost extra memory up front.

Today the parallel `readAll(path)` returns only the lists. Each table is read in parts on the pool, and after that the store has nothing else to go on, so record positions are probably built lazily on the first change. That is why the first song edit stalls. I want the loader to return positions together with the lists. I'll make it a struct holding both, so `assign` and `replacement` can pass the positions on. Only songs get positions, and only when no part reported `moved`. For the other tables the cost is memory: at 100,000 songs, building positions for the other tables would add 14 MiB from the start, 8 of it for credits. So those stay lazy.

Each table is already read in one or more parts. I'll give it a `partsLeft` counter, and whichever part finishes last makes the list whole and then builds the positions. That way the song positions are built while other tables are still being read, with no pass afterwards. The rowid fallback and the guarded connection give no positions.

The part-count formula is currently a lambda inside `readInParts`. I'll move it out as `partsFor` so it can be tested. A test should pin the clamp to between 1 and 1024 parts.